The editor tests and sources follow several layouts at once. Trailing comments are sometimes preceded by a tab and sometimes by a space. Lambda bodies open their brace on the same line in some places. Short functions are sometimes squeezed onto one line. Long calls and string concatenations wrap in whatever way their author chose. Because of this, every edit also produces formatting noise in the diff, and reviews get harder.

The browser test file should match the project-wide layout so the code reads the same everywhere. Behaviour and every asserted message must stay exactly as they are.

The browser test file mixes layouts. Trailing comments such as the "delta time" note, the "every box shown, in order" note and the "the single is the one current at the press" note sit behind a tab. Lambdas passed to `setMessageBoxHandler`, and the local helpers `writeHelper`, `idle`, `args`, `key`, `runAudio`, `click` and `turn`, open their brace at the end of the signature. Some long `EXPECT_EQ` calls and the two button-list `for` loops wrap at places that match neither each other nor the surrounding files. The other test files and the editor sources have the same mix. There, one-line bodies like `getSearchText`, `showErrorMessage` and `plainValue` sit next to fully braced functions, and the `uiSingles` constructor keeps its initializer on the signature line.

None of this is a bug. The cost comes whenever someone runs a formatter or touches a line: unrelated whitespace changes follow, and real changes get buried. So I want one consistent layout across the project. The file should have a single space before a trailing comment, a lambda's opening brace on its own line, and long argument lists broken after the opening parenthesis with continuation-indented arguments. Wrapping should be driven by the column limit rather than by hand alignment with spaces.

I would rather reformat the whole file mechanically in one pass than fix individual spots by hand. Hand edits would leave the next formatter run with something to change again, and the goal is that formatting the file is a no-op afterwards. I also keep this pass separate from any behavioural work, so a reviewer only has to confirm that the tokens are unchanged.

The risky spots are string literals, because these tests compare exact text. In the reset-question assertion, the literal pair stays on two lines, and the `factoryName` operand after the `+` moves to its own line with a deeper indent. Adjacent literals still concatenate, and the `+` operand is the same, so the expected text is unchanged. The same holds for the "more singles than there is space left" message, the zenity argument list, and the shell script that `writeHelper` writes. In that script the split point between `<<` operands moves, but the streamed characters are identical. I need to check each of these carefully, because a stray space inside a literal would silently change what the test expects.

The same treatment belongs in the neighbouring test files, the `uiSingles` implementation and the `K1Editor` source. That covers constructor initializers on their own line, short bodies expanded into braces, and the long `question` concatenation in `resetSingle` rewrapped. Otherwise the project stays half-converted. Other files probably need the same pass too, and I should look at whether anything else still carries the old layout.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite, including the browser, editor-controls and patch-integrity tests, still builds and passes with the same assertions. A second formatter run over these files should also produce no further changes.